The skin tests exercise skins and skin sets but never the skin properties themselves or the built-in per-item property tables. Nothing checks that each property type round-trips through its stream block, that truncated or wrong blocks fail with the streamer's error, that property keys order and stream correctly, that the shared meta types resolve by name, or that every themed item type's table holds exactly the expected keys, captions, defaults and ranges. Regressions in any of these would go unnoticed and would corrupt saved themes or editor defaults. Coverage for all of this is wanted.

Today the file has a `blockOf` overload for `Skin` and another for `SkinSet`, each streaming the object through `write` and taking the body. Equality of skins is judged by comparing those blocks. Properties get no tests of their own, and neither do the static tables of properties per themed item type. I want to bring those in. A sensible first step is to fold the two overloads into one template, since every class here has the same `write(Streamer&)` member. The comment should also say that the block carries the extras of the numeric property classes, so that comparing blocks compares minimum, maximum, unit, step and special value text too.

For the property types I plan a small sample list that pairs each property with the tag its block starts with. It covers Int (including an `INT_MAX` maximum and special text), Double, Bool, String with non-ASCII text, Colour both valid and null, and Image held both as a numeric id and as a qrc path. With that list I can check several things. `SkinProperty::create` followed by `copyFrom` reproduces the block. Each block wraps the base `SkinProperty_start`…`SkinProperty_end` block, and the helper that reads a block back gives identical bytes and the same value meta type. Every truncation of every block raises an error. `copyFrom` across classes deserves a pinned test: it should take key, caption and value from the source and keep the target's own extras. An Int target keeps "px", 0..99 and "Off". A Double target given a colour keeps its range and step and holds a QColor value.

I also want a few exact byte checks so the wire format cannot drift. For an Int block I check the base fields, then unit, minimum, maximum and a null special text written as ffffffff. For a Bool block I check that the base alone sits between its tags. For a Double block I check that it ends with three big-endian doubles. Broken input should cover a colour block read as Bool, which gives "Failed to find expected tag BoolSkinProperty_start". It should also cover an unknown variant type and a string length of 7ffffffe, and for those two I only require that some error is raised rather than naming its text. `create` with type 0, 7 or -1 must return null.

`SkinPropertyKey` needs its ordering pinned: by item type first, then by name in code-unit order, so capitals sort first. It also needs its streamed block, an error when the end tag is cut off, and use as a QVariant registered under "Velmora::SkinPropertyKey". Alongside that I check that the other shared enums and Gradient are known to QMetaType by name.

For the tables I would rather not hand-code 110 expectations in C++, so I read them from a TSV data file with seven tab-separated columns. The test expects six tables, for item types 1, 2, 3, 4, 6 and 7, holding 21, 28, 5, 29, 13 and 14 rows. Page Switcher, type 5, and types 0, 8 and -1 have no table. Each row is checked by type. A Colour value must be a QColor that is opaque unless it is "transparent". Double and Int rows are checked against range patterns. Bool rows must default to false. An Image row holds either an invalid value ("no image") or a QString path.

The registry also needs care. Adding a second property with the same key keeps the first one, adding a null pointer is ignored, and a table registered for an unused type disappears from the lookup when it is destroyed. Building a second `ButtonSkinProperties` should trip the assertion on `iElements == lookup.end()`, which I cover with a death test. The test needs new headers (skin_property, skin_property_key, skin_property_tables, smart_ptr, QRegularExpression and others), the data file, and probably test-helper functions such as `withHeader` and `readStream`, which still need a look.